The builder always compresses folder packs with gzip at zlib's default compression. Packers want to choose the compression level, and they want other codecs as well, so they can trade build time against pack size. For gzip that means passing the chosen level through to zlib rather than always using the default.

Today the GzipWriter constructor hard-codes Z_DEFAULT_COMPRESSION in its deflateInit2 call. The only thing a caller can pass in is the sink. The builder is growing a codec choice with a level, and the gzip path needs to honour that level like the zstd and xz paths will. I am adding an int level parameter and passing it straight to deflateInit2. In the header it defaults to -1, which is zlib's own value for the default. Existing callers that construct GzipWriter with just a sink therefore keep producing the same bytes. I prefer this to a separate setter or calling deflateParams later, because the level is fixed for the whole stream and belongs at init.

The CodecChoice struct uses 0 to mean "the codec's default". To zlib, 0 means stored, with no compression at all. So whoever builds the GzipWriter from a CodecChoice must map 0 to DefaultLevel or -1 before constructing it. Checking the level against the codec belongs in LevelProblem and not here. If deflateInit2 gets an invalid level it fails, and the constructor already throws Error on any non-Z_OK result. A test should check that level 1 and level 9 both decompress to the same tar. It should also check that a writer built without a level gives output identical to one built with -1.